Today the receiver closes any station that has sent no frame for idle_limit, even when places are free and nobody is waiting. A quiet but healthy transmitter gets cut again and again for no reason. Meanwhile, a newcomer is turned away whenever every place, or its address's share, is taken, even if a long-idle station holds one. The same happens when the pool of connections waiting for a ConnRequest is full of silent sockets.

Places should go to whoever needs them. An idle station should keep its place until a newcomer needs it, then give it up with an Alert. idle_limit 0 should mean never. A full waiting pool should not lock good stations out. The per-address bound should hold for connections opened at once, and should count against the address that actually holds the data connection.

Right now admission at the well-known port is a plain count. acceptTurn refuses when numStations() reaches max_connections. It refuses from the address when addressFull sees numStationsFrom(peerIP) at max_connections_per_address. waitingFull refuses outright once numWaiting() reaches waitingPool(). Idleness is handled on a timer: once a station has gone idle_limit without a frame, it is closed with "Closing the connection of station '…': no frame for", and the current IdleStations test pins exactly that. The result is that the receiver drops quiet stations nobody needs to drop, and still refuses newcomers that could have taken a long-idle station's place.

I want idleness to matter only at the moment of admission. I'll have a single placing decision in the config, made under the receivers table's mutex. It counts admitted, not-leaving receivers overall and from the newcomer's IP, and along the way notes the idlest station overall and the idlest from that address. A station counts as idle only when idle_limit is above 0 and its idle seconds exceed the limit. If the address share is full, only an idle station from that same address may give way. Otherwise, if all places are taken, the idlest station anywhere gives way. If there is no giver, the answer is Full or AddressFull. The giver is closed with an Alert and the usual "Closing the connection of station" line. I prefer this to merely loosening the timer: a timer cannot know whether anyone is waiting, and the placing pass already walks the table. The listener then just branches on the returned admission.

For the waiting pool I will evict rather than refuse. The per-address waiting bound stays a refusal. When the pool is full overall, the connection that has waited longest for its ConnRequest is closed to make room, and this is logged as a complaint naming both ends and the pool size. Otherwise, sockets that never speak could hold the pool and keep good stations out indefinitely.

There are a few edge cases. Every frame read has to reset a station's idle time, or a steady sender could be mistaken for an idle one. Two connections from one address that are both still waiting must not both be admitted past the share. Checking the count at the ConnRequest, against stations already admitted, should handle the case where one has its place before the others ask, but the ordering needs a look. The data connection is the first connection to an assigned port, whoever makes it. Its place should probably be charged to the peer IP of that connection, not to the one that asked for the port, so a stranger grabbing the port does not consume the requester's share.

In the tests, QuietStation should record whether an Alert arrived before the close, and fixtureFrame should become a free function so a quiet station can also send frames. IdleStations becomes a parameterised suite with these cases:
- free places with no giver;
- the last place given up;
- the address share given up to a newcomer from the same address;
- idle_limit 0 meaning never;
- a station that keeps sending is never idle.

Each case watches for five seconds that the station is not closed. It then checks whether the newcomer is served, whether the station leaves, the Alert, the log line, and that the lumo holds exactly the frames sent.

New tests cover the rest. In one, eight addresses each keep four silent sockets cycling while 30 good stations arrive from hosts of their own; at least 29 must be served, and the eviction message must appear. Another fills a pool of 32 from one address with no per-address bound, then checks that a 33rd connection makes only the oldest leave. A third checks the concurrent per-address case. The last checks that a stolen data connection is charged to the thief's address. A transmitter-side test should confirm that a quiet sender survives while a place is free and is alerted once two newcomers arrive.